When a Copy or Cut fails partway, for example when the disk fills, the clipboard clip is lost as well. The earlier clip is deleted before the new one is written. A failed copy or cut should leave the previous clip and its format exactly as they were.

At present WriteClip calls RemoveClip on the clip path first. It then writes the frames straight into the clip path and writes the format file last, so a half-written clip has no format and is never taken as a clip. That protects against reading garbage, but it means every failure, whether in the frames or in the format, destroys the clip the user already had. A cut whose result tail fails on a full disk probably goes through this path too. The fix is to write the new clip beside the old one, at the clip path plus ".new" with its own ".fmt". Only after that succeeds is it moved into place, in a separate commit step that callers such as a cut can run once the rest of their work has succeeded. Callers can discard the staged clip otherwise.

During commit, the old format file goes first, then the frames are moved, then the new format is moved. This way frames are never paired with a format that is not theirs. If a move fails, the staged files are discarded. SaveClip becomes stage plus commit. The cut code probably needs to stage, finish the splice, and then commit or discard. That still needs a look. A test should fill the disk during a cut's tail and then check that the old clip's samples and format survive and that no ".new" files remain.